A settings file with a quoted value that is never closed is misread. When the file ends with a line break, the parser accepts it: the quoted value runs to the end of the file and takes in every line below it, and those settings silently vanish into one string. When the file has no final line break, the error names the end of the file, not the line where the quote opens. Such a file should be refused, and the error should point at the opening quote, so the user can find and fix it.

Today parseYaml strips a byte order mark, runs YAML::Parser::HandleNextDocument with a TreeBuilder over the body, and turns any YAML::Exception into a parse error through throwParseError. yaml-cpp treats an unclosed quoted scalar leniently when the text ends with a newline: the scalar simply extends to the end of the input and parsing succeeds. Without a trailing newline it throws EOF_IN_SCALAR, and the mark it carries is the end of the text. Either way the reader is left guessing where the mistake is.

I check for this after the parse. An unclosed quote swallows everything after it, so it has to belong to the last scalar the builder saw. OnScalar records that mark, and afterwards a single check looks only at that scalar. Scanning the whole text for quotes is not an option, because apostrophes in plain scalars and comments would give false alarms. Refusing every multi-line quoted scalar is not one either, because those are legitimate. From the mark's pos I first skip any tag or anchor, since the mark may sit on a `!tag` or `&anchor`. That skip also passes the blanks, line breaks and `#` comments that may follow before the value. If the character there is a double or single quote, I look for the closing quote. Inside double quotes a backslash escapes the next character. Inside single quotes a doubled quote stands for a literal quote. If no closing quote is found, I throw YAML::ParserException with a mark moved forward to the quote. Its line and column are advanced over the skipped characters, with the column reset at each newline.

For the EOF_IN_SCALAR case I parse again with a newline appended. yaml-cpp then reads through to the end and my check reports the opening quote. If that second parse throws, I report its error. If it somehow succeeds, I still report the original error. Any other exception message is reported as before. To avoid writing the parse twice, the tree construction moves into a helper, parseDocument, which both paths call. The tree is returned from inside the try.

Edge cases. A negative pos or no scalar at all means there is nothing to check. A tag at the very end of the text clamps to the text size. The positions are relative to the body after the byte order mark is removed, which is the text both the parser and the builder see, so the offsets agree. The column count treats every character as one column. That matches how a tab is usually counted, but it is worth confirming against what yaml-cpp reports elsewhere.

Other callers that build a tree outside parseYaml probably do not get this check. I still need to look at whether they should. The settings reader treats a file that is no YAML as leaving data at defaults, so this check now takes that path for these files instead of loading a swallowed string.

Tests should pin down several cases. An unclosed double quote in the last value, with a trailing newline, must be refused, and the error must give the quote's line and column. The same case without the trailing newline must report the same position. A tagged or anchored value with a comment before the quote must still report the quote. An escaped `\"` and a doubled `''` must not count as closing quotes. A properly closed multi-line quoted value must still load. Plain values containing apostrophes must still load.